Cleanup after a cut-short compaction, restore, backup or write guesses which files beside the data file are leftovers. Each place has its own name pattern, and the broad ones (".tmp", ".new-xxxxxxxx") can match files a person named. Cleanup should remove only temporaries the program itself made.

Today removeLeftoverCopies builds a regular expression from the file name. It accepts ".new-" plus eight hex digits, ".tmp" or eight hex digits plus ".tmp", then optional ".tmp-" plus hex and "-journal". removeWriteLeftovers separately accepts any suffix of six letters or digits on the start-up copy, era.dat or Company*.dat. These patterns drift apart from how the file layer names its temporaries, and ".tmp" or a six-character suffix is easily a name someone chose. I will list only names that start with the target plus files::TemporaryMarker and let files::isTemporaryOf make the final call. Earlier builds' ".tmp" and ".new-" copies are then left alone, because there is no way to tell them apart from a person's files.

The file's own journal and the start-up copy must still survive. removeWriteLeftovers keeps its owner check and still limits itself to the files that are replaced in the data folder. The converter can go on accepting ".new-" for its hashed ver2 work files, since those names are its own. A test should pin down the following. A marker temporary and its journal are removed. "data.tmp", "data.new-0123abcd", the journal and the start-up copy all stay.